Setup can hang or misbehave because of what sits at two paths in the user's home. If the registry file is a folder, a FIFO, a link to an endless device or a huge file, reading it can block or run out of memory, and writing could clobber it. Setup should refuse it with a message that names the path. Registry data kept at the location earlier versions used should still be read, and moved on the first write. The desktop folder should follow the user's user-dirs.dirs settings without depending on an outside tool, and a folder pointed at home means no desktop.

Today DesktopFolder forks and runs `xdg-user-dir DESKTOP`, reads up to about 8 KB of its output through a pipe and waits for it to exit. That ties the answer to a tool that may not be installed. It also means any trouble in the settings file becomes trouble for us: if user-dirs.dirs is a FIFO, the child blocks on it and we block reading the pipe. I want to parse the settings file myself, the way xdg-user-dir does, through ReadRegularFile with a 64 KiB cap. Non-regular or oversized files then simply read as "not named". Running the tool under a timeout would keep the dependency and still leave a hang to manage.

The parsing rules need to be fixed in tests, because they are easy to get subtly wrong. A line counts only if, after leading spaces or tabs, it starts with XDG_DESKTOP_DIR=". A backslash escapes the next character, and the value must end at a closing quote. "$HOME" or "$HOME/..." expands to the home folder, an absolute path is taken as it is, and anything else is ignored. The last valid line wins, and trailing slashes are trimmed. "$HOME/" trims down to the home folder itself, which is how a user turns the desktop off, so the folder comes back empty while DesktopFolderIsNamed is still true. Relative or unclosed values fall back to ~/Desktop and count as not named. The named flag matters because a folder the user named may be created when it is missing, and the default ~/Desktop should not be. One table-driven test over these forms covers it, plus a last check that a FIFO in place of the file returns in time.

For the registry I need one test that plants each hostile object where the registry file goes: a folder with something inside, a FIFO, a symlink to /dev/urandom, and a sparse file resized to 3 GiB with resize_file, so it takes no disk space. For each one, RegistryProblem has to name the full path and give the reason ("is a folder", "not a regular file", "larger than"). RegistryRead must return nothing, and RegistryWrite and RegistryDeleteKey must both fail rather than replace the object. A symlink to a real registry file elsewhere is the control case: it is followed, reads "V" and accepts writes.

Because a regression here shows up as a hang, every call but the last RegistryDeleteKey goes inside testsupport::FinishesInTime. The outcome lives in a shared_ptr captured by the lambda, since a call that misses the deadline can keep running after the test has moved on and must not write into a dead stack frame.

The registry has moved, and earlier versions kept it at ~/.local/share/registry/registry.txt. While the new file is missing, reads should fall back to the old one without creating the new file, and name matching should stay case-insensitive ("name" versus "Name"). The first write should carry the old contents over and remove the old folder entirely. If the old path is a directory, it probably belongs to another program, so it should be ignored without reporting a problem, and it must be left in place. I still need to check how the registry code actually decides when to fall back.

Setup's main also has to check RegistryProblem before doing anything else and end with that message, so a bad registry file stops setup cleanly instead of partway through. The tests need mkfifo, so they include sys/stat.h, along with functional, memory and optional for the case table and the shared outcome.